When I convert whole folders, the .m3u and .m3u8 playlists in them are left behind, so the output folder has music but no playlists that point to it. I want a `--playlists` option, used with `--out`, that writes each playlist found in a folder next to that folder's results. The new copy should name the converted files and leave out, with a warning, any entry that was not converted. Without `--out` the option has no sensible place to write, so it should be refused with a clear message.

The parser tests reduce a parsed command line to one string with the `describe` helper and compare that string for each row. Today it records overwrite, mirror, dry-run and the cover size, but not `names`, `portableNames` or the new `playlists` flag. A row could not tell whether any of these had been set. So I add a word for each to the flag section, just before the paths, and keep the order fixed so the expected strings stay stable. Existing rows set none of these, so their expected text stays as it is.

On the parser side, `--playlists` is a plain switch that sets `options.playlists`. `combinationMistake` refuses it without an output folder, the same way it already refuses `--mirror` and `--keep-folders`. That check sits after the mirror check and before the "no file or folder" check, so the row without `--out` still passes a path and expects exactly "'--playlists' needs '--out'". The batch only looks for playlists when it is not writing beside the input, and it writes nothing on a dry run or after a stop. Requiring `--out` at parse time keeps the user from being silently ignored.

While I am extending `describe`, I also pin down `--name`, because it now shows up in the description. One row uses the two-argument form together with `--portable-names`, and one uses `--name={title}`. Another gives an unknown field, and the row expects the full message that lists the valid fields. The last gives `--name` with no value and expects "option '--name' needs a value". For playlists I test one row with `--out` and one without it.